The test record for the CPE technique gives Stab_Cap an arbitrary distinct value, but that field only ever holds one of three capacitor choices (no, small or large cap). Since such values are probably now checked, the fixture needs a valid choice so the CPE round trip stays meaningful.

Fill_Record for Tech_CPE passes Stab_Cap to Distinct along with the other CPE fields, with 31 as the seed. Distinct likely hands each field a different value derived from that seed, so Stab_Cap ends up somewhere around 31 or beyond. That cannot be one of the three capacitor choices, so a reader that checks the choice would reject the record, or a writer would fail to reproduce it. I am taking Stab_Cap out of the Distinct list and setting it to 1, the "Small Cap" choice. Any in-range choice would do, but 1 is not 0, so a field left at zero by mistake still shows up as a mismatch.

Dropping one pointer from Distinct probably shifts the values the later fields get, Cap_Auto in particular. That is harmless as long as the values stay distinct, but it is worth checking that Cap_Auto is not also range-checked. A test should show that Stab_Cap survives the round trip as 1, and that a value outside the three choices is refused.